When a thumbnail run is slow, starting a conversion pass is held up by more than the one-second pause it is meant to get, and the progress window can go unserved for too long. Likewise, if the start-up question to the encoder about its lists is still running when a conversion begins, the windows should stay alive while its answer is awaited. Wanted: the windows never go unserved much beyond the designed pause. A late picture should still appear while its own pass runs, never on a later pass. A late, unreadable file should neither show nor stop anything.

Today a pass starts its thumbnail run, gives it the one-second pause (kThumbnailPauseMs), and a run still going after that is granted a further second through kThumbnailGraceMs before the encoder starts. The test row "written late" pins that behaviour: with THUMB_DELAY=1.6 and an encoder pass of only SLEEP=0.2, the picture still shows, because the grace period covered it. The cost is that the encoder waits up to two seconds, and probably the windows are not served while the code waits on the thumbnail process. That is what I want the test to catch.

The design I am going for drops the grace period. After the pause the encoder starts at once, and a thumbnail run still going is watched while the encoder works. If it ends during its own pass, the picture shows. If the pass ends first, the run is stopped and its picture never reaches a later entry's window. The alternative of keeping the grace wait but slicing it into event-handling slices, as kWaitSliceMs does for the encoder, would keep the windows alive. It would still delay every pass by up to a second for a cosmetic picture, so watching alongside the encoder is the better trade.

The existing rows have to follow the new timing. "written late" now needs an encoder pass long enough to outlast the thumbnail, so I give it SLEEP=1.5. The old setting with SLEEP=0.2 becomes a new row, "written after its pass", expecting no picture. "still being written after the pause" gets SLEEP=1.2 for the same reason. A new row, "late and not a JPEG", uses a PNG arriving after the pause. By then the encoder is already working, so an unreadable file must give no picture and must not fail or stop the entry. Messages stay empty and the calls match ExpectedCalls. This is probably the non-strict path of the thumbnail loading, in contrast to the strict check made right after the pause.

To pin the responsiveness itself, the sampler in the thumbnail test measures the longest gap between its ticks with a QElapsedTimer. I require it to stay under 1400 ms for every row that converts without a failure, including the hanging one. That allows the designed one-second pause plus some slack, but not the old pause-plus-grace.

The encoder query needs the same treatment. A new test, slowEncoderQuestion, uses a QUERY_SLEEP option in the fake encoder, which sleeps when asked for -encoders or -muxers. It calls StartEncoderQuery and then runs one entry. Besides the messages and calls, it checks four things: the run takes at least 2500 ms, so the answer was really awaited; the longest tick gap stays under 1400 ms; the progress window was served for more than ten ticks before the encoder call appeared; and everything settles. On the other side this calls for a bounded wait on the query, EncoderQuery::Wait, honouring the query's own time limit. The conversion code would use it in slices, with events handled in between, after giving the query the pause.

Other pieces come along. The fake in the other fault test must make sure the thumbnail line is logged before the encode line, because a loaded machine may start the thumbnail run late and break call-order expectations. Reordering RunPass so the thumbnail starts before the encoder command line is built probably ties into waiting for capabilities first. A cancelled pass 1 now also discards pass 2's output, and that expectation changes in the cancel tests.